An object that lists a derived COM interface, such as IProvideClassInfo2, should also answer QueryInterface for the interfaces that interface extends, such as IProvideClassInfo. Callers that ask for a base IID should get the object back, not a failure.

Each of our hand-written COM interface structs carries only a static kIid. Any generic QueryInterface helper that walks an object's list of interfaces can match only those exact IIDs. An object listing IProvideClassInfo2 therefore does not answer for IProvideClassInfo, even though the vtable layout allows it. The C++ base class is not available at compile time through a uniform name, so the inheritance chain cannot be followed generically. I am giving every interface a Base alias. IUnknown's Base is void, and the chain ends there. A type-trait approach could try to deduce the base, but C++ has no way to recover a direct base class. An explicit alias is simple and consistent across files.

In this file, IProvideClassInfo gets IUnknown as its Base, and IProvideClassInfo2 gets IProvideClassInfo. Every other interface struct in the project needs the same alias. The QueryInterface helper then has to recurse through Base until it reaches void; I still need to check that helper. A test should confirm that an object listing IProvideClassInfo2 returns S_OK for IID_IProvideClassInfo and IID_IUnknown, and that the pointer it returns works correctly as the base interface.